The Stream Deck manager keeps every device and context the companion announces, with no upper limit. A program on the companion's port that keeps sending "Add Device" or new context announcements can make the plugin hold an ever-growing set. Announcements past a sensible count should be ignored, with a single warning per connection rather than one line each. Known contexts should still be re-announced normally, and hiding one should free a place.

Today onAddDevice inserts any unseen device ID into devices. onAddContext updates a known context or adds a new one. Neither checks how many are already held. One per-connection log throttle is firstOversizedOnConnection, and it is tied to oversizedConnection. I want caps of 256 devices and 4096 contexts in total, well above what a computer driving a handful of decks with a few dozen keys each would need. My plan is to generalise the throttle into firstOnConnection, which takes the member that records the last logged connection. The oversized paths then pass oversizedConnection, and a new beyondBoundConnection gives devices and contexts one shared warning per connection. A small hasRoom check compares held against bound, so the new item is refused once held reaches the bound. The context total comes from summing contexts over all devices. That is a linear walk, but only on a new announcement, and the device count is small.

Edge cases matter. A context that is already known must still be updated when the store is full, so the check sits after that early return. A hidden context must free its place. The test should fill both bounds on a connection that already holds two contexts. It should then check that exactly the last two context announcements are dropped and that a re-announced k1 is renamed. Hiding one context should let exactly one newcomer in, and only one warning line should appear.